Several source files each declare their own logging category. Some of these reuse the same name, such as "vurna.files" or "vurna.config", under different local identifiers. The same category gets defined more than once, and which code logs where is hard to follow. Each logging category should be defined once and shared.

In this file, the log writer declares a private category, lcVurnaLog, with the name "vurna.files" and a threshold of QtWarningMsg. It uses that category for two debug messages: one when the log file cannot be opened for append, and one when a write comes up short. Other files do the same thing under their own identifiers. The file-text helper declares lcFiles with "vurna.files", single-instance code declares lcInstance with "vurna.board", and both site and local config declare categories with "vurna.config". The same category name is defined in several translation units, and nothing keeps the names or default levels consistent.

I'll make one place that declares the categories for the whole app. Each file then includes that header instead of QLoggingCategory and uses the shared identifier. Here that means lcFiles, since this file already logs under "vurna.files". A test should check that these two messages still come out under "vurna.files". It should also confirm they are still hidden by default, so the shared definition must keep the QtWarningMsg threshold. The other config and board users change the same way, probably alongside the remaining categories that still need a look.